In onCompute, the comment explaining that a run reads everything from one read of the ledger sits above the step that flushes pending edits. A reader links it to the wrong code. It should describe the read it belongs to, with no change in behaviour.

Today, onCompute has two comment blocks stacked together. The first says everything the run reads comes from one read of the ledger, with another program's lock waited for once and no unreadable value replaced by its default. The second says pending edits go in first, or the run stops. Only then do the writePending(true) check and its reportStoreFailure(true) early return follow. So the first comment seems to describe the flush, but it really describes the kel::Transaction read that fills AnalysisInputs. I am moving it below the failure return so it sits directly above that read. Rewording it is not needed; only its position is wrong. The control flow stays exactly the same.

No test can pin down a comment, so the locked-ledger test of an edit during a lock keeps its purpose. There I am swapping the edited fish speed from 305 to 35, probably a more plausible value next to the stored 30. Every assertion that names it has to move together: the field text, the settings value, the other program's view after the lock is released, and the report line "Fish Speed (ft/s): 35\n".